The official-report dialog still names its widgets with meaningless numbered labels: the notes memo is `AdvMemo1` and the reference-month spin box is `SpinEditMesFim1`. The same is true of their object names. The import and file-maintenance dialogs are being moved to descriptive names for their notes memo and progress bar. This dialog should follow the same convention so the code reads the same everywhere. Lookups by object name should also be predictable across dialogs. The dialog's behaviour, layout and printed output must stay exactly as they are.

Today the official-report base dialog builds a read-only `NotesMemo` called `AdvMemo1` with the title "Notas" and a minimum size of 460 by 150. When the definition's `periodoDefeito` is zero or more, it also builds a `QSpinBox` called `SpinEditMesFim1` with a range of 0 to 14. Both widgets carry those same strings as their object names. Several places in the file touch them: the constructor and layout, `FormShow`, `FormActivate`, `btnImprimirNotasClick` and `CalcularCaixas`. The subclasses use them too. `TFormMapaLinhas::CalcularMapa` and `BtnImprimirClick` read them, and so does `TFormMapaCaixasIES::BtnImprimirClick`.

The problem is only the naming. A numbered name says nothing about what the widget holds. The other dialogs that show notes, the Dumtaviro and e-Fatura importers and the maintenance form, are settling on `MemoNotas` for the memo. The Dumtaviro importer is also renaming its progress bar to `barraProgresso`. For the spin box I'll use `spinMesFim`, which keeps the "mês fim" meaning and drops the number.

I'll rename the members and update their object-name strings in the same step. That way any `findChild` lookup, stylesheet or UI test that goes by object name sees the same identifier as the code. Leaving the old object names in place would keep the inconsistency I'm trying to remove. I'll also rename rather than add an alias, because a second name for the same widget would just add confusion. The member declarations in the class header have to change to match. Any other code that reaches these members needs checking, because the subclasses inherit them directly. That probably covers only this file's classes, but I'll search the project for the old names and the old object-name strings before finishing.

There is one non-rename adjustment in `PrepararImpressao`. `PrepararMapa` is currently called with two trailing literals, `false` and `true`. I want the call to be just `PrepararMapa(mapa_.impressao(), modelo)`. That only keeps behaviour the same if the declaration of `PrepararMapa` now defaults those parameters to the same values, or no longer takes them at all. I need to confirm the signature where it is declared before relying on this. Otherwise the report preparation could quietly change.

For edge cases, the null checks around the spin box have to keep working. The widget is still created only when `periodoDefeito >= 0`, and `FormShow` and `TFormMapaLinhas::BtnImprimirClick` still test the pointer. The latter still falls back to 14 when it is null. The buddy link from the label, the stretch factor of 1 on the memo, and the order of widgets in the layout all stay as they are. The memo's title handling in `FormActivate`, which first clears it and then sets `def_.tituloNotas`, is untouched apart from the name. The same goes for the notes appended from `CalcularCaixas` and `CalcularMapa`, including the warning about the previous year's file that could not be opened.

A test should pin down that the dialog exposes children with the object names `MemoNotas` and `spinMesFim`. It should check the spin box's range of 0 to 14, and that the spin box is absent when `periodoDefeito` is negative. It should also check that `FormShow` loads `periodoDefeito` into it. A quick check that printing and activation still fill the memo with the notes lines, and that report preparation produces the same result as before, would confirm the `PrepararMapa` call change did not alter anything.